When a Word export of the page uses a template that already has its own content, such as a letterhead, that content should come first in the saved document, with the exported page after it. The export should stay portrait, and the template file itself must remain untouched. Exporting onto a user's letterhead is a common need, and today we have no check that it works.

The test class already covers the Word export without a template, where the page comes out in landscape. A template path stored in state().templatePath can also drive the export through the "SAVE:WORDH" action. What we don't pin down is what happens when that template carries text of its own. The likely bugs are that the export replaces the template's body, puts the page ahead of it, switches to landscape as it does without a template, or writes back into the template file. Any of these would ruin a letterhead.

I'm adding one test and leaving the export code as it is for now. The test builds a real template by having office.writeDocument convert a small HTML letterhead to "MS Word 97", waiting up to 30 seconds for the reply. It then exports and inspects the result. The text must start with the letterhead at index 0, and ExportPage::heading must appear later. landscape must be false. Finally, the template, read back and trimmed, must contain only the letterhead, which proves it was not changed. If the test fails, the export path needs fixing next.